The mail sender should stay completely silent in the log when debug output is off. That includes both a successful send and a failed authentication. Today nothing enforces this, so stray log lines could leak SMTP chatter or credentials into normal application logs. We want a test that keeps debug-off output empty.

The case table has a test for the debug-on path, NoPasswordInAnyLogLineWithDebugOn, which checks that enabled logging never prints the password. Nothing covers the opposite default: with debug not enabled, the sender should log nothing. I probably need to check the sender's logging calls so that every diagnostic line is gated on the debug setting, including any error paths that run before an exception is thrown. That part still needs a look.

The test builds a sender from the context without turning on debug and captures output with TkzLogCapture. It does one normal Send with content, then sets a wrong password ("falsch") and expects Send to throw EkzException. The log must then be empty. On failure it prints the captured lines. Covering both the success path and the auth-failure path in one case matters, because error handling is where unguarded logging tends to slip in.